The message-box answer type in the core dialog interface is named `MsgAnswer`, and it is spelled out at every call site. It should be renamed to `Answer` so that the core and the new Qt port implementation both use the shorter name consistently.

Today the core header defines `MsgAnswer` as an `int16_t` enum with the platform codes Ok 1, Yes 6 and No 7. `MessageBoxRequest::defaultButton` uses it, and so does the return type of the pure virtual `Dialogs::messageBox`. The Qt implementation being written alongside returns `Answer` and compares `request.defaultButton == Answer::Yes`. The startup code builds a request ending in `Answer::Ok`. So the header has to provide `Answer`, or none of that compiles. I am renaming the type rather than adding an alias, so there is one name and not two.

The enumerator values stay the same, because callers may compare against the platform codes. The sibling enums `MsgIcon` and `MsgButtons` keep their prefix; I am only touching the answer type. Any other code that still says `MsgAnswer` probably needs the same rename, and I should grep for it, including in fakes used by tests. Nothing behavioural changes.